The Tools window floats above the main window and can cover a graph window's caption or buttons. After a click on a tool button, the keyboard focus stays with the tool, so Ctrl+U, Ctrl+F and Home do not reach the graph until the user clicks on it. When the owner is a main window, the tools should sit in their own row above the graph windows, and the graph should keep the keys.

Right now ToolsWindow is a separate small window over its owner. setShown shows it and places it once its frame is known, and unload hides it and clears m_placed. Because it floats, it can sit on top of a graph window's caption or buttons. Since it is a window of its own, a button press takes the focus away from the graph. When the owner is a QMainWindow, I will put the widget into a fixed QToolBar in the top area. The bar can't be moved or floated, and its toggle action is hidden so the user cannot lose it. I keep the pointer in m_bar. I will drop the window flags to Qt::Widget so it embeds cleanly.

For any other owner the tools stay a floating window, so setShown and unload act on m_bar only when it exists and otherwise keep the old placement path. After a button press, if a data set is open, I will hand the focus back with focusCurGraph. A test should check that the bar shows and hides in step with setShown and unload, and that the graph keeps the focus after a press.